The command-line tool only builds and runs on POSIX systems. It should also work on other platforms such as Windows, including reading command-line words correctly. A path with non-ASCII characters, for example, should reach the subcommands as the same text the user typed.

Right now `main` checks `argc < 2`, takes `argv[1]` as the command name, and hands `argv + 2` through `argv + argc` to the handler as `Args`. That assumes the raw `argv` bytes are usable text. On Windows they are probably in the local code page rather than UTF-8, so file names could be garbled before `RunRead` or `RunWrite` ever see them. The same POSIX assumptions sit elsewhere in the CLI: `sigaction`, `isatty`, `access`, and the direct use of `PosixSerialPort`.

I don't want `#ifdef` blocks scattered through `main` and the commands. Instead, I'll put the OS-specific pieces behind `cli/platform.h` and have `main` ask it for the command words as an `Args` vector. `main` then checks `words.empty()` in place of the argc test, takes `words[0]` as the name, and forwards `words.begin() + 1` onward.

The help aliases, the unknown-command message and the `Usage()` return all stay as they are. Tests should pin down these cases:
- With no arguments, `main` returns the usage result.
- `help`, `-h` and `--help` return `kExitOk`.
- Each handler gets the remaining words in order.
- On Windows, a non-ASCII argument arrives intact.